When a GL thread view has no rendering context, a frame capture request is never answered. RenderFrame returns at once, so the view waits forever for a captured frame that never arrives. A view without a context should still answer each pending capture, with an empty result, the same way a failed frame does. Then callers waiting on a capture are not left hanging.

Today RenderFrame returns at the very top when m_context is null, before it takes the frame inputs or looks at captureSerial. That leaves m_captureServed unchanged, and OnFrameCaptured is never posted to the view. A capture requested on a context-less view therefore stays pending indefinitely. The failed-frame path already handles this case: when RunGuarded reports failure, the capture is still posted with a null CapturedFrame. The context-less case should use that same path.

So I drop the early return and make the drawn flag short-circuit: drawn is m_context && RunGuarded(...). Without a context, the inputs are still taken and the capture serial is still recorded as served. The capture is posted with nothing, and the function then returns through the existing !drawn path, so no swap is attempted. I prefer this to duplicating the posting logic inside the early return, because the rule "answered only once, only by a frame begun after the request" stays in one place. One side effect is that TakeFrameInputs now runs even without a context. That probably only consumes pending inputs, but it deserves a check. A test should request a capture on a view with no context and assert that OnFrameCaptured fires once, with a null frame, for that serial.